When an index build or rebuild is killed partway through, the hidden new file it was writing beside the index stays in the directory for good. Opening the index afterwards picks the old file or the new one correctly, but the leftover scratch file is never cleaned up, and these files pile up over repeated crashes. Opening or building an index should clear away any scratch file left by a build whose process has ended. It must never touch a file that a live or still-holding build may be using.

Today create_beside writes a hidden ".<base>.<pid>-<n>.tmp" beside the target and renames it over the index when done. A build killed before the rename leaves that scratch file in place, and nothing removes it. The handler durability test for zap already kills at each file change and checks the indexes. I want it to also assert that the directory holds no scratch files once the indexes are opened again. I also want a new case for single-tag NDX and NTX builds made with ZKINDEXTO over an existing file. It kills at each change, reopens with ZKINDEXROUTE and ZKSETTAGTO, checks that the entries come out in NAME order, and expects scratch_files to be empty. The rebuild test gains the same check through strays.

Cleanup has to recognise exactly the scratch name pattern for this base and read the pid from it. It removes a file only when kill(pid, 0) reports ESRCH. Any other answer means that process may still run, possibly on another host or in another pid namespace, so the file stays. Even when the owner is dead, the file is opened with O_NOFOLLOW and must be a regular file. It is removed only if an exclusive non-blocking flock succeeds and the path still names the same inode. That protects builders that hold their scratch file open. Links, directories, our own pid's files and malformed names must all survive. The cleanup runs from create_beside, and opening an index probably needs to call it too. That still needs a look.